The main window and its startup sequence are tied to process-wide state. A global pointer to the form is owned inside the window module, and a global flag marks "starting up". Every startup step reaches the form through that pointer. A test that wants a real window has to run the whole program entry point and then inspect the globals. It cannot own the form itself or drive the startup steps on their own. Startup should pass the form explicitly, with a single clear owner, so tests can open and close a window themselves. The single-instance check should also follow the companion program's.

Right now `Main` does everything in one run. It checks the instance mutex, writes the version setting, resolves `HelpFilePath` and sets the global `StartingUp`. It then calls `LoadMainWindow`, which fills a `frmMain` pointer whose owning `unique_ptr` lives in the window module. After that comes a long chain of zero-argument helpers: `HandleCommandLine`, `RestoreWindowSize`, `LayoutMainWindow`, `RestoreSortSettings`, `SetAssociationCheck`, `RestoreWindowPosition`. Each reaches the form through the global. `QuitProgram` calls `UnloadMainWindow`. The mouse-move subclass in the window module also reads `frmMain` directly. As a result, the tests call `tolvane::Main()`, read `frmMain` and `StartingUp`, and tear down with `UnloadMainWindow`. There is no way to get a window without the whole program-start path.

I want the form passed by reference everywhere. `LoadMainWindow` will return the `unique_ptr`, and ownership moves to this startup file as `theForm`. `frmMain` stays only as a raw pointer for code that still needs a process-wide handle. I split `Main` into two steps. `RecordProgramStart` writes the version and the help path. `RestoreMainWindow(FrmMain&)` runs size, layout, sort, columns, list refresh, association check, position, show and update. The starting-up flag becomes a member, `form.startingUp`, cleared at the end of the restore. It is then a property of one form rather than of the process. Probably the form starts with it true; I need to check that where the type is declared. `HandleCommandLine` takes the raw command line and the form. A test helper can then compose load and restore, probably with record as well, into an owned form. The tests switch to holding a `unique_ptr` and resetting it in `TearDown`.

I could keep the global pointer and just add parameters on top of it. But then the window module would still own the form and the subclass would still read a global that a test may never set. Instead the subclass gets the form through its `DWORD_PTR` reference data, which `SetWindowSubclass` already provides. It guards on `form.hwnd != nullptr` rather than on the global.

Teardown order matters. In `QuitProgram` I call `QuitHelp(*frmMain)` while the form is alive, then null `frmMain` before `theForm.reset()`. That way any handler that still goes through the global during window destruction finds nothing rather than a half-destroyed form. The subclass guard on `hwnd` covers the same window of time for child controls. How `Dispatch` now reaches its form during `WM_CREATE` still needs checking in the window module.

For the instance check, both programs currently pair `CreateMutexW` with `GetLastError() == ERROR_ALREADY_EXISTS` by hand. The companion program is moving to a shared claim helper, so `AnotherInstanceRuns` uses the same helper. It keeps its early return: once a claim is held, a second call answers false instead of re-creating the mutex. I also assert at compile time that `IDS_PRODUCT` equals the platform's title text id, since the shared message boxes take their caption from that id.

The tests should pin down several things. A first start writes version 102, leaves the Position section empty, opens a 368 by 218 client area at 80,80 with the default column widths and zero sort key and order, and leaves the window visible. The association menu item should start unchecked. After restore, `startingUp` must read false on the form itself. Destroying the form in `TearDown`, without calling `QuitProgram`, must not crash. That exercises the subclass guard.